When several processes open a job store that does not exist yet at the same moment, some of them fail to open it. Each one should get a working store, because agents and connections may start together against a fresh store file. We also need a test that reproduces this concurrent opening.

Today CreateShared makes the file under a temporary name built from the store path plus the pid, then links it into place. Two threads of one process share a pid, so they collide on that name. After opening, the constructor runs the WAL journal pragma, foreign_keys and the schema once, and any failure closes the handle and rethrows. When two connections switch a new store to WAL at the same moment, SQLite refuses one with SQLITE_BUSY right away instead of honouring the busy timeout, so that opener fails. I make the temporary name unique with mkostemp. I wrap the three setup steps in a bounded retry that repeats only on a busy result, masking the extended code with 0xFF and sleeping 10 ms between attempts up to 1000 times. Any other error, or a busy result that outlasts the attempts, still closes the handle and raises kStoreFailed with the SQLite message.

The test mimics many processes with eight threads per round, each constructing a Store on that round's one fresh file. An atomic countdown and a spin keep them waiting so they start together. There are 20 rounds to make the race likely. The test asserts that all eight open and records any ComError description as a failure.